The diagnostic log, error reporting, prompting and registry helpers sit under the application and components folders. They depend on GeneralLibrary, so any code that wants logging or registry access has to pull in the app layer. They should form a standalone core layer that other code can use without dragging in application state.

Right now DiagnosticLog, ErrorReport and Prompter live in app/, and Registry lives in components/, next to ConfigRoot. DiagnosticLog reads its folder, level and program name from GeneralLibrary. It also parses the /DEBUG switch with GetSwitchValue and pads with PadText, so it is tied to the application library. I am moving these helpers, along with TempFile, CodePage, ProcessMemory and ConfigRoot, into core/. The log then reads a small DiagnosticSettings object instead of GeneralLibrary, and the memory columns use rightJustified instead of PadText.

Setting up the debug level probably has to move to the app side, since it reads the command line. Something there still needs to feed the level and folder into DiagnosticSettings, and that needs a look. The rest of the work is mechanical: every includer has to change paths. This file, for example, now takes DiagnosticLog, ErrorReport, Prompter and Registry from core/ while keeping its app/ and components/ includes. Tests should pin down that the log folder still falls back first to the registry DebugPath and then to ConfigRoot::defaultLogFolder, and that a level of 0 still suppresses writes.